Our child-process helper only behaves correctly when the host leaves our children alone. Hosts that ignore SIGCHLD, set SA_NOCLDWAIT, or reap every child from a handler or a thread can collect our child first. After that, killing "the group" may signal a number that now belongs to an unrelated process. On older kernels, or when posix_spawn was used, the exit status is lost. A killed child that outlasts the grace period leaves a background thread behind. The time limit also does not cover the child's start.

I want the guarantees on signals, exit status and leftovers to hold whatever the host does, and I want them written down in the header.

Today ChildProcess::start takes an absolute executable, arguments, an input descriptor and an output descriptor. It uses clone3 with a pidfd on Linux 5.11 and later, and posix_spawn elsewhere. killGroup sends SIGKILL to the process group by number, or to the child alone when the group is gone. State::lost means someone else collected the child. The destructor gives a killed child 100 ms and killAndCollect gives it `grace`; both then hand it to a background thread. The header also declares Pipe and makePipe. The bounded run feeds standard input from the parent's poll loop while the child runs.

The flaw is the order of events. Once a host reaps our child behind our back, its pid and its group id are free numbers. Any kill by number afterwards can reach a stranger. The status is only recoverable when the kernel keeps it with the pidfd (6.15 on). The thread we spawn to finish collection is something the host never asked for. It also outlives whatever it guards.

I want the header to state the promises and the implementation to meet them. The child is signalled through its pidfd. From Linux 6.9 the group is signalled through the pidfd too, with PIDFD_SIGNAL_PROCESS_GROUP. That reaches the group the child made even after someone else collected the leader, and never a later group that reused the number. Before 6.9 I only signal the group by number right after seeing the leader still there and collected by nobody. That check is what isStillOurs is for. The header will say plainly that one narrow window remains on those kernels, and that a child without a pidfd is signalled by number on the same terms.

For status, waitid is the source while the child is ours. Once it is gone, statusKeptElsewhere reads the status the kernel keeps with the pidfd. Otherwise the child is lost, never reported as success. State changes meaning slightly. "ended" now means the status is known, and "lost" also covers "we collected it already". processId returns -1 when the child was lost at its start.

The start logic itself moves out into its own unit, included instead of PosixFiles.h. It hands the class a StartedChild to build from, and it probably takes makePipe with it. The input descriptor becomes a ChildInput. This lets the start be the same for every caller and lets the run's input be fully written into a pipe with no writer left before the program starts. The bounded run then drops its feeding code, the non-blocking setup and the inputRefused paths. It also now receives an end-of-run deadline, so the time limit includes the start. Input must fit within maxChildInputBytes. A killed child that outlasts the grace is kept by its pidfd and collected at a later start or when the library is unloaded, with no thread involved. Without a pidfd it is left to whoever collects our children.

Tests should run children under hosts that ignore SIGCHLD, ask for no zombies, reap in a handler, and reap in a thread. They should also cover hosts that fork helpers on other threads, refuse a fork-like start, start children from many threads at once, or flood a thread with signals. They need to pin down four things: no signal goes astray, the status is reported exactly when the kernel can still give it (probe whether it keeps statuses for pidfds), lost never reads as success, and no thread survives killAndCollect.